A few source lines, including the inner black-marking loop in the fax render test, run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the code is easier to read and review, with behaviour left exactly as it is.

In the FaxRender test that checks drawn lines against the change list, the inner loop sets black[x] for each x from changes[k] up to changes[k + 1], bounded by outWidth. The loop header, its condition and its body all sit on one line, and that line is too long. The same problem turns up elsewhere: the progressive-scan line computation in JpegCompressor, the finishLine and faxDecode2D signatures, a TIFFReadEncodedStrip lambda, a jpeg_read_scanlines loop, and the BENCHMARK_CAPTURE chains.

The fix is purely about layout. I move the loop body onto its own indented line and keep the loop without braces, which matches how the formatter wraps single statements elsewhere. I don't add braces or restructure the loop, since that would be a change in style and not just wrapping. I leave the bounds and the casts exactly as they are. Nothing new needs a test. The existing test should pass unchanged, and the formatter check should report clean.